The simulation's reports are off in two ways. Finishing along a profile can leave tiny slivers flagged as left-over material. These are only the small gap between the true arcs and nose circle and the polygons the simulation cuts in their place, not real stock. Gouge depth is also measured only against the profile line, so material removed near or beyond the part's ends is reported deeper than it really is inside the part. Both reports should reflect real machining errors, not modelling artefacts.

At the end of the path, the result builder runs a left-over scan over the excess region. Its threshold is the allowance plus the tolerance. The tool sweep, though, models the nose circle and the arcs as polygons lying inside the true curves: the circle within half a micrometre, the arcs within the chord error that CMoveSweep uses. Whatever those polygons miss of the curves shows up as excess and, at zero allowance, can exceed the tolerance and be reported. I'll widen the scan threshold by that sampling error. The sum is kArcChordError plus 5, divided by 10000. That assumes the constant is kept in ten-thousandths of a millimetre, so that 5 units is the half micrometre. I need to confirm that unit in MoveSweep before relying on it. Widening the threshold here keeps the sweep geometry exact and avoids adding a special case inside CLeftOverScan.

For gouges, ReportGouge takes the deepest vertex across all the polygons of the gouged region by its distance to the profile. A point past the profile's first or last point gets measured to that endpoint or beyond, but the part there is bounded by an end face. That face runs from the endpoint down to the axis. The true depth is the smaller of the distance to the profile and the distance to either face segment. I'll put this in a helper that clamps X between zero and the endpoint's X, with a negative endpoint X treated as zero, and takes the hypotenuse to that face point. An empty segment list falls back to the plain profile distance.

Tests should cover two cases. A finishing pass at zero allowance over an arc should report no left-over. A gouge cut just inside an end face should report a depth equal to its distance from that face, not from the profile's corner.